The sources and tests are not laid out consistently. Some lines run past the project's column limit, including long shell command strings and argument lists in the tests. Brace initializers are spaced differently from file to file. Aligned tables of string pairs drift out of their columns. Because of this, running the formatter on any file produces unrelated noise, and real edits are hard to spot in review. The files should match what the project's formatting configuration produces, with no change in behaviour, so that future edits show only their intended differences.

In this test file the formatting drifts in two places. The table of library/prefix pairs in EveryLibraryExportsTheEntryPoints is hand-aligned, but the padding is uneven: some entries are followed by one space and others by several, so the columns do not line up. The ASSERT_EQ in TarTypesAndMemoryExtraction puts a long concatenated shell command on two lines, the first running past the width limit. The same kinds of drift show up elsewhere: one-line case labels in switch statements, a one-line if/else chain on tar types, long Japanese message strings, and a long Crc helper. All of this looks like formatting that was never run, not anything deliberate.

I'll let the formatter do the work rather than re-align things by hand, so the result is reproducible and stays stable on later runs. For the pair table, that means padding each initializer so the four columns line up across both rows. For the shell command, ASSERT_EQ gets broken onto its own lines, and the concatenation is split at the `+` operators. The adjacent string literals stay split exactly where they already are, so the command text passed to Sh is byte-for-byte the same. The long Japanese messages elsewhere get split into adjacent literals too. That is also harmless, because the compiler joins them back into the same text.

The thing to watch is that nothing semantic moves. The string contents, the order of the table entries and the expected value 0 must all stay identical. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should produce no further edits.